The interactive dialogue and the batch run each build the search set-up for n unknowns by copying the same problem fields one by one. If a field is added or handled differently in one path, the two can quietly drift apart. Both should get the set-up from a single shared definition.

Today `PrepareSetup` reads the global `state` as a `CalculationState`. It copies `unknownCount`, `equationType`, `parity`, `step`, `p`, `q`, `minFirst` and `maxLast` into the `SearchSetup`, attaches the shared `root` and calls `CompleteSetup`. `BatchRun::SetupFor` does the same from its `ProblemConstraints`, field for field. The copying really belongs with the problem analysis, next to `DeriveLengthRange` and `OddUnknownsImpossible`. So I put one builder there that takes the constraints, n and the root, and have both callers delegate to it. Its header then has to include the search set-up header and `<memory>`.

The interactive path does not hold a `ProblemConstraints` directly. I feed it the constraints in force (`InForce()`) plus `state.unknownCount` as n. I still need to check that `InForce()` carries exactly the fields `PrepareSetup` used to read from `state`. The `root` must be passed through unchanged, so the factorisation of q is reused from one n to the next. A test should pin that the same problem gives identical solutions interactively and in batch. The terminal tests' duplicated step lists (`kOpening`, `kThreeSevenths`, `kSilentSearch`) can move into a shared support header at the same time.